The extra-controls unit has panels and bevels, but no plain graphic control for drawing a simple filled, outlined figure on a form: a rectangle, a square, a rounded rectangle or square, an ellipse or a circle. Forms that carry such shapes cannot be built or streamed. I want a non-windowed control whose outline pen, fill brush and figure kind are published properties. Changing any of them, including editing the pen or brush in place, should repaint. The square and circle kinds should use the smaller side, centred. The outline should stay inside the bounds at any pen width.

Right now this file defines TCustomPanel and TBevel and has nothing that paints a plain figure. I am adding a TGraphicControl descendant that owns its own TPen and TBrush through unique_ptr. Ownership lets the setters copy with Assign instead of holding on to a caller's object, which matches how Font is treated elsewhere. Each owned object's OnChange calls Invalidate, so an edit such as Pen()->SetWidth repaints without the control knowing which field changed. The shape kind gets a streamed enum with stRectangle as its Default. It starts at 65 by 65, and csReplicatable is added to the control style.

The only delicate part is Paint's geometry. A pen of width pw is centred on the path, so I inset the origin by pw/2 and shrink the extent by pw-1. That keeps the stroke inside the client area whether the width is odd or even. A zero-width pen still draws a hairline and is not covered by that formula, so I take one more pixel off the width and height to keep the right and bottom edges visible. For the square, round-square and circle kinds I take s = min(w, h) and centre that square in the available box. The corner radius for the rounded kinds is s/4 in both directions, so a long thin round rectangle keeps corners sized to its short side. Pen and brush are assigned into the canvas before drawing, and the outcome on a null argument is that SetPen and SetBrush leave the control unchanged.

The header needs the enum with its declare macro, and the class. Tests should pin down several things. An unmodified control has stRectangle, a 65-pixel size, and a streamed Shape default. Changing the pen or brush in place invalidates the control. For a given pen width and bounds, the rectangle, circle and round-square coordinates should be exact. Those checks should include pen width 0 and a non-square control, where the circle is centred on the longer axis.